When email test mode is on and no sender address has been configured, the season note reads "Test mode: every message goes to ." with a blank where the address should be. It should clearly say that the sender address is not set, so the admin knows to fill it in.

Right now seasonNote builds a line in test mode by pasting clip(sys.EmailFrom) straight into "every message goes to … .". It only runs when readSystem succeeds and mail::emailTestMode reports the flag as set. An unset EmailFrom gives an empty string, so the user sees a dangling "goes to ." and no hint of what is wrong. I'll clip the sender into a std::string first. If it is empty, the note says the messages go to the sender address, which is not set yet. Otherwise it keeps the current wording with the address.

I'm only checking for empty after clip. I'm not trying to validate the address format, because the note's job is just to tell the user where test mail goes. The non-test path and the season line stay as they are. A test should cover test mode with an empty EmailFrom and with a filled one, and confirm no test line appears when test mode is off.